For M4A files the scanner reads only the artist. Sorting and display also need the title and the reading forms iTunes stores for the artist and the title. These should come from the same pass over the file's boxes, so the tag is not walked twice.

Today ArtistFromMp4 goes down moov, udta, meta and ilst. It keeps only the "©ART" item and joins that item's data values with "; ". No separator goes before the first value that is not empty. The MP3 side and the read-ahead are moving to a TagTexts result, so the MP4 reader needs a matching entry point. Calling the artist walk once per item would repeat the box search for each one. Instead I will generalise the loop into one helper that takes a span of wanted item names and fills one string per name, in that order. The helper is already written, as ItemTexts.

Then ArtistFromMp4 becomes a one-item call to the helper. The new TextsFromMp4 asks for "©ART", "©nam", "soar" and "sonm" and fills TagTexts. Missing boxes or items give empty strings rather than failing. A test should check that the artist result stays the same. It should also check that multi-value joining works for each item, and that a file without the reading items gives empty readings.